Loans can now be paid on periods other than monthly, but the offers window still assumes the loan it opens from is paid monthly. When the seed loan is paid, say, weekly, its payment count is read as months, so the years field shows a far longer term than the loan has. The loan's interest rounding is also dropped, so offers are figured with different rounding from the loan they start from. Offers should start from the seed's real term and rounding, and since offers are compared paid monthly, the user should be told when the seed loan is paid some other way.

Right now OffersWindow fills m_years by passing seed.payments to yearsTextOf, which divides by 12 on the assumption that each payment is a month. For a seed paid on another period that count is not a count of months: a weekly loan has many more payments than months, so the years shown are badly inflated. yearsTextOf also takes a qint16, which is too narrow for the payment counts other periods produce; elsewhere the longest term is now worked out as paymentsOver(32767, PaymentPeriod::Weekly). So the parameter becomes PaymentCount.

I considered letting offers carry their own payment period, but the comparison is built around monthly offers and everything that reads the years field treats it as monthly. The smaller and honest fix is to convert the seed first with seed.withPeriod(PaymentPeriod::Monthly) and take the years from that. Then the term matches, and a term that does not come to whole years still shows as a decimal, which the field refuses in words, as it already does. Because converting the period changes what the user sees, I want to say so. Once compare() has run and the seed is not monthly, I call say() with a note that offers are compared paid monthly while the starting loan is paid at the seed's period, using periodName in lower case.

The seed's interestRounding also has to survive. I keep it in m_interestRounding when the window is built and copy it into ComparisonTexts in comparisonTexts(). That means ComparisonTexts needs an interestRounding member, and whatever turns those texts into loans has to honour it. That code still needs a look. loan_words.h is probably where periodName, PaymentPeriod and PaymentCount live, so it gets included.

Tests should open the window from a weekly or biweekly seed and check three things: the years field shows the loan's real term, the monthly-comparison note appears, and comparisonTexts().interestRounding equals the seed's. A monthly seed should show the same years as before and no note.